The backup test file does not match the project's formatting style. Its access specifiers are indented by two spaces, and one single-line `if` puts its body on the same line. The file should match the rest of the codebase so that formatter runs leave no stray diffs and reviews stay clean.

In this test file, `protected:` in `BackupTest` and `BackupTimerTest` sits two spaces in from the class. The watcher lambda in the start-up backup test also puts `App().quitRequested = 1` on the same line as its `if`. The other source files are being brought into line with the same formatter conventions: access specifiers flush with the class, short statement bodies on their own line, include order sorted alphabetically, and trailing comments aligned per group. This file is one of those that drifted.

This is purely whitespace and line breaking. I am not adding braces or touching any logic. The condition, the 1000-tick wait limit and the 5 ms watcher interval all stay as they are. No test needs to change or be added. The only check is that the suite still builds and passes the same way, and that a formatter pass over the file now produces nothing further.